Today a text subtitle track of the source can only be burned in if it is the track the job's reading is collecting, and it arrives packet by packet with that reading. We want to draw another of the source's subtitle tracks, chosen by its index from 0, beside the collected one. That track should be read whole before the first picture, so its events are all known up front.

Right now TextTrackFeed::SetUp takes its track info from decoder.SubtitleTrackInfo(). Feed pulls whatever packets the reading has gathered through TakeSubtitlePackets, and ShownTimes reads the chosen track whole. So the feed is bound to the one track the reading collects. To draw a second track, I am giving SetUp an optional aheadTrack, defaulting to -1, which keeps today's path unchanged. When it is 0 or more, the info comes from SubtitleTrackInfoOf(aheadTrack). After the renderer's Setup succeeds, the whole track is read with ReadWholeSubtitleTrackOf and handed to the renderer right away. I could copy the event-building loop, but I am moving it out of Feed into a private AddPackets so both paths build events the same way.

I am storing aheadTrack_ for two reasons. Feed must then do nothing, because the reading's packets belong to the other track. ShownTimes must read the ahead track, not the chosen one. The source's ComesWithReading must report false too, but it does that from the source's own aheadTrack_. If the renderer's Setup fails, I return before reading. Afterwards packets_ gets swapped empty to free its memory. The picture feed needs the same option. Tests should check that Feed adds nothing in ahead mode and that ShownTimes reports the ahead track's times.